Blocks larger than kMaxBlock always come straight from the heap, even inside an open arena. Moderately large blocks, such as longer record texts, should instead be carved from the arena's own chunks in a separate stream, so they stay arena-local and cost fewer heap calls. Only really big blocks, or those taken outside an arena, should still go to the heap.

Today the scheme is split by size. Blocks up to kMaxBlock sit headerless in kChunkBytes-aligned chunks. Anything larger goes to the heap behind a LargeHead that records the arena it was taken in. The Arena already keeps three bump_/end_ streams, so I plan to use the third, stream 2, for these mid-sized blocks. They get carved from arena chunks up to a new limit, kMaxCarvedBlock, and keep their LargeHead so the size alone still tells a large block apart. Above that limit, or with no arena open, they still go to the heap. Keeping carved blocks out of the node and record streams leaves the node memory dense for the tree walks, and I will update the Arena member comment to say so. LargeSerialOf should return uint32_t, probably to match how the serial is stored in LargeHead.

Free and reallocate probably still need a look. A carved large block must not be handed back to the heap, so the free path has to recognise one, likely from the LargeHead fields. Tests should cover the sizes at kMaxBlock, just above it, at kMaxCarvedBlock and just above that. They should also cover the same sizes taken with no arena open, and check that freeing each one goes back to where it came from.